The locked-lane regeneration test in the groove shape tests builds its table of setting changes with five copies of the same eight-line block. Each block copies `base`, changes one field and returns the copy. The bulk hides which single field each row changes, and adding a new row means pasting yet another block. I want each row to read as one line that names the one field it alters, with the test covering exactly the same cases as before.

Right now `ALockedLaneKeepsItsHitsThroughEveryRegeneration` fills the `changes` array with immediately-invoked lambdas. Each one captures everything by reference, copies `base`, sets one of `seed`, `density`, `swing`, `looseness` or `genreIndex`, and returns the copy. The "morph" row alone uses `base` directly with a non-empty `MorphState`. Nothing is wrong with what the test does, but the copy-and-return boilerplate buries the one assignment that matters in each row. I will add a small helper near `settingsFor`. It takes `GenerationSettings` by value, applies a callable to it, and returns it. Taking the settings by value gives a fresh copy for each call, so `base` is never touched, and that is the same guarantee the `auto s = base` copy gave. I am making it a template on the callable instead of taking `std::function`, so no extra header is needed and nothing is type-erased.

The lambdas passed in take `GenerationSettings&` and need no capture. `genreIndexOf("Trap")` is a free call and does not depend on `base`. The rows keep their names, values and order, and the morph row stays as it is, so the loop sees the same data. No new test is needed: the existing test should still pass unchanged, and that shows the refactor kept the same behaviour.